On a large library the first listing can take a long time, because every file has to be probed. All of that work is written to the catalog only once, at the very end. If the helper is stopped partway, nothing is kept and the next listing starts from scratch. The listing also holds the whole catalog, the full walk and every result in memory at once, so its peak memory grows with the library. I want a first listing that keeps its progress when cut short and whose memory stays close to the size of the reply. Results, identifiers and ordering should stay as they are.

Today `list` loads a full `CatalogSnapshot` on a background task while `scanLibrary` walks the folders. `synchronize` then builds a `SnapshotIndex` keyed by device and inode, probes every file that `match` says needs it into a `ProbeCache`, and runs `reconcile` over the whole walk. It applies every change in one write transaction. After that, `list` filters by media type, does a stable sort by date and turns each `CatalogEntry` into an `IndexedAsset`, path included.

That shape causes both problems. Nothing reaches the catalog until every probe is done, so an interrupted first run loses everything. At the peak, memory holds the snapshot, its index, every walked path, the cache and the full entries at the same time.

I will instead merge the walk with the catalog in one pass. Both are in path order: the catalog's new `read` visits rows ordered by path, and the walk probably already comes sorted. An entry whose path and inode match a walked file is settled on the spot. If it is unchanged it is listed and the walked path is dropped; if it changed in place it becomes pending under its old identifier. Only entries that do not line up (renamed, replaced or gone) are kept aside in a map by inode and matched afterwards. The result is a plan of pending files.

The probes run in pieces. Each piece is `pieceAfter(start)` long, which is a quarter of the work done so far, clamped between 1024 and 65536. Only new files are committed per piece. Files the catalog already knew wait for the final commit, because their old identifiers must be removed together with whatever is gone. Putting them in a piece could let an earlier commit collide with an entry the plan means to replace.

Several cases need care. Another helper may catalogue the same new file between pieces, so pieces are applied with `Existing::kKept`, and any sign of foreign writes sets `othersWrote`. Because paths are dropped once files settle, a foreign write forces a fresh walk and plan. That pass reuses the waiting probe results by stamp and probes only what is missing. Failure records are claimed by inode: a failure that is unchanged is skipped, one whose file became media is removed, and unclaimed ones are removed at the end. A changed file at a new path that reuses a deleted inode must not inherit that identifier. Its old entry is removed only once the file reads as media or non-media; an unreadable file keeps it. The old stable sort relied on entries arriving in path order. Entries now arrive in mixed order, so each listed asset carries its `walkIndex` as the tie-breaker. Freed paths sit low in the heap, so `malloc_trim` after synchronizing returns those pages before the reply is built.

Outside this file, the catalog gains `read` with a path index, created for older catalogs on open. `apply` gains the `Existing` policy, and the switch to write-ahead logging is retried while busy, since helpers started together on a new catalog can race there. `list` now returns photo assets without paths, so tests that need paths get them back through `lookup`.

Tests should pin down several things. Identifiers must survive renames, in-place edits and inode reuse at a new path. Ties must come out in path order. Unreadable files must keep their identifier. Failures must be recorded and dropped correctly. A listing interrupted after some pieces must leave those new files catalogued, and two helpers listing at once must agree on one identifier per file.